The updater's feed address and key are fixed at build time, so the update commands cannot be exercised end to end against a local test feed signed with a test key. Tests need a way to point a running copy at such a feed through the environment (BRIMVALE_UPDATE_ENDPOINT and BRIMVALE_UPDATE_PUBKEY). The redirect must be confined to a loopback http address, so no copy can be pointed at another site and key.

Right now assemble_config sets update_endpoints to the single https feed and never touches update_pubkey, which stays empty until the maker supplies a key. With an empty key, updates are not set up. I want to make that empty key explicit, with a comment saying so. I also want to read two environment variables at the end of assemble_config. Testing through real environment variables would mean calling setenv in the test process, and assemble_config runs on its own thread. So I'll put the logic in a plain function, apply_update_overrides. It takes the config plus two nullable C strings, and assemble_config only passes it the results of std::getenv. The variable names go in the header as constants so the test harness and the code agree on them.

The endpoint must match exactly: http://127.0.0.1, then optionally a colon and one to five digits, then a slash. I'm doing this by hand rather than reaching for a looser host match. Several cases must be rejected: "localhost", any other site, a bare colon, and the userinfo form 127.0.0.1:8123@host. In that last one the digit run stops at '@' and no slash follows. A key given without an endpoint changes nothing. An endpoint without a key replaces only the feed and keeps the existing key. The test should start from a config whose key is a marker and check each of these cases. It should also check that the compiled feed and the empty key are unchanged when nothing is set.